Updating a normal (non-solid) archive from a file list adds the files strictly one after another, even when the compressor has worker threads. Creating an archive now reads and parses upcoming files while earlier ones are written, but updating does not, so large updates leave the extra threads idle. Updates should get the same read-ahead when workers are available. The resulting archive, the host's file-name calls and the error behaviour must stay exactly as they are today, including when a path is too long or when an entry already in the archive is kept.

In `UpdateNormal` I walk the mask list one entry at a time. For each mask I build the source path and stored name, and I set `kOpenFailed` and return if either is too long. I skip names that `EntryIsNamed` says are kept, call the `file_name` hook with the shown name, and then call `AddOneFile`. Nothing is known about the next file until the current one is done, so the compressor's workers cannot start on it. The create path already solves this. When `compressor.ParseSlots() > 0`, it gathers the items first into an `ItemTexts` array and hands them to `AddItems`, which opens and parses files ahead and makes the host calls in order. I want the update path to do the same rather than invent a separate scheme.

I keep the serial loop as the fallback when there are no parse slots. With workers, I count the masks and allocate that many `ItemText` slots. If allocation fails I report `kNoMemory` through `Fail`. I then fill the slots, advancing only for items that are neither too long nor kept, so kept entries are filtered out before `AddItems` sees them. The awkward case is a path that is too long. The serial loop refuses it at that point, after the earlier items have gone in with their hook calls. To match that, I stop collecting at the first such item, add what came before it, and only then set `kOpenFailed`. If `AddItems` itself fails I return without touching the status, just as a zero from `AddOneFile` does now. Either way I return before `Shutdown` and `ReplaceArchiveFile`, as the serial path does.

A test should update an archive with workers and without them and compare the bytes and the sequence of `file_name` calls. It should also cover a too-long path in the middle of the list (earlier items added, status `kOpenFailed`), a list where some names are kept, and an empty list.